The same classic runtime errors are written out by hand in many places: "Invalid procedure call or argument" with 5, "Subscript out of range" with 9, "Invalid property value" with 380. One typo in a message or number would quietly break compatibility. I want one shared definition per error that every throw site uses.

Today DecodeYearRecordLong builds its error inline, the same way the collection, name-table and forms code do. It throws AppError("Invalid procedure call or argument", 5) in two places: when the stored string is shorter than 2 characters, and when the last digit of an entry's decoded code falls outside 0..3. One forms file already has its own local [[noreturn]] InvalidPropertyValue helper, so the code is starting to drift. I am adding small inline factories next to AppError that return the error object: InvalidArgument, Overflow, SubscriptOutOfRange and InvalidPropertyValue. Call sites then write "throw InvalidArgument()". That is clearer than a helper that throws on the caller's behalf, because the control flow stays visible where the error happens.

In this decoder both checks switch over, and their conditions stay exactly as they are. The local helper in the forms file is removed in favour of the shared one. Tests should check that a one-character input, and an entry whose kind digit is above 3, still produce message "Invalid procedure call or argument" with number 5.